Error numbers such as 7, 52, 57, 61, 62, 70, 75 and 76 are written as bare literals across the file, settings, dialog and document code. Only a few have names. That makes the code hard to read and easy to get wrong. Every error number the program uses should be named in one place.

Two more problems need fixing. An unexpected exception in a guarded operation is reported to the user as "Invalid procedure call or argument", as if the user's template were at fault. Running out of memory is reported the same way. Both should be reported as what they are.

Separately, asking a failed result for its value, or asking a successful result for its error, should be caught in debug builds rather than passing silently.

The header names only a few error numbers: invalid argument, overflow, type mismatch, file not found, invalid picture and cancel. Everything else is a literal. Examples are the 75 passed to FileError and KeldError, the 70 and 61 returned from NumberForErrno, the 7 and 57 checks in RtfDocument::LoadFile, and the bare case labels in ErrorDescription. I'll add named constants for out of memory (7), bad file name (52), device I/O (57), disk full (61), past end of file (62), permission denied (70), path/file access (75) and path not found (76). I'll then replace each literal with its name. The values have to stay exactly as they are, because the program shows them to the user.

Guarded currently turns any std::exception into kErrInvalidArgument, which blames the user's template for a fault in the program. I'll catch std::bad_alloc first and map it to out of memory, which needs the <new> header. Any other std::exception becomes a new internal error, 51, which keeps e.what() as its detail. ErrorDescription needs an "Internal error" case for 51.

In Result, Value() and Error() call std::get directly. Misuse therefore throws std::bad_variant_access, and Guarded would now report that as an internal error. I'll add asserts to Value and Error so that misuse fails at the point of the call in debug builds.

A test should check two things. First, that the description for each number is unchanged. Second, that a bad_alloc thrown inside Guarded comes back as 7, and a std::runtime_error comes back as 51 with its message kept.